The invariants the X11 window manager relies on are written down only as comments. Nothing checks them against what the X server actually holds. Any other client can rewrite `_NET_CLIENT_LIST` or reparent a managed window out of its frame, and nothing notices. I want a check that reads the server's state and returns a readable message for each broken invariant, so tests and debugging can show exactly what went wrong.

The header of the platform's inside lists its invariants in comments. `clients_` holds exactly the managed windows. A client's root position is its `Geo::rect` origin, with the frame only clipping it. `stacking_` mirrors `clients_`. Today nothing verifies any of this. I want a check that asks the server, not our own records. A check built on our records would mostly agree with itself, yet the breakage we care about usually comes from outside: another client reparenting a window or overwriting a root property. So the check queries each client's parent and reads `_NET_CLIENT_LIST` back from the root, and compares both with what we manage. It returns a list of strings, empty when everything holds. The header comment should also name the file that implements the check (invariants.cpp).

The test should pin down both directions. After `sync()` on a freshly managed window, the result is empty. Then, acting as an unrelated client, I empty `_NET_CLIENT_LIST` and reparent the window to the root. The check should then report exactly two problems, per-client first. The first starts with "client 0x… is not inside its frame"; I match only that prefix so any detail after it can vary. The second is exactly "_NET_CLIENT_LIST names 0 windows, 1 are managed". To build the hex id I use `format` from core/log.h. Finally I destroy the window and wait for its frame to go. This proves that unmanaging still works for a client that has already left its frame, and it leaves the fixture consistent for teardown.